Filling a template currently depends on global program state: the program's identifier list, the range selection, the diagnostic mode and the host's template name. As a result, a console batch has to swap that state in and out for each document, and a filling can't say what it did except through a global. Each filling should run from its own description of the work and return its own result.

Today fillTemplate picks a filler by asking the server whether host.templateName() opens as a spreadsheet. It then calls fillExcel, fillWordTraced or fillWord, each returning nothing. The Word filler reads identifierList() and writes startMark, the current identifier and replacement, and the left identifiers into runContext(). fillTemplate returns only a completion time. The console side has to wrap each document in DocumentList, which takes over the global list and range and restores them afterwards. That is fragile and couples every caller to shared state.

I'll have the caller build a FillJob (template name, records, range, trace flag) and pass it through. startJob sets trace from diagnosticMode() once, so fillWord itself branches on job.trace instead of having a separate traced entry point. fillTemplate decides spreadsheet versus word from job.templateName, returns the filler's FillResult and stamps done on it. This lets ConsoleHost drop templateName() and DocumentList go away. Callers of fillTemplate and fillExcel's signature still need a look. The Word loop must still count every record in progress and trace but replace only those switched on. A test should pin that, along with trace codes being emitted only when job.trace is set.